When the session finds its labels, it splits the whole program text into lines and splits each labelled line into words again, just to tell whether that label marks a data line. That repeats work the assembler has already done, and it can disagree with the assembler about which lines are data. Label lookup should rely on the assembler's own reading of the program.

Today Session::findLabels splits program_.text on line feeds. For every non-empty entry of program_.labels it takes the line at the same address and splits that line into fields. It marks the label as data when the second field equals the Data mnemonic, ignoring case. This has a hidden assumption: it only works if text line k is cell k. Elsewhere the code says that line k of the lines the assembler keeps becomes cell k, so a raw line split can probably drift away from the assembler's cells. It also allocates a list of lines and a list of fields for every label.

I'd rather ask the program itself whether an address holds data, through program_.holdsData(address). I still need to look at that function to confirm it reads the assembled source, or the cell contents, in the same way. With that in place the loop only reads names and addresses, so I can count with qint32 and drop the qint32 cast. The comment about DAT goes as well. A test should check two cases. First, a labelled DAT line and a labelled instruction get the right data flag. Second, the flags stay correct when blank or comment-only lines come before them.